The shared face colour RGB(213, 222, 242) is defined separately in several places: the print settings dialog, the main dialog, the list header, the button's disabled face and the grid setup. Each copy can drift from the others. There should be one definition that all of them use, so changing the colour updates every surface together.

Today CPrintSetting keeps its own file-local QColor, kFaceColour(213, 222, 242), and uses it for its palette's Window role. The main dialog, the header and CMyBtn's disabled face each hard-code 0xF2DED5 as a ColorRef. The grid code has its own GridColour kFaceColour with the same value. The colour is the same everywhere, but nothing ties the copies together. I will define a single ColorRef kFaceColour next to colorFromRef in the ColorRef header. The existing per-component names, such as kDialogFaceColour, kHeaderFaceColour and kMyBtnDisabledFace, become aliases of it, and the grid's private copy goes away.

In CPrintSetting I will drop the QColor constant, include ColorRef.h, and convert with colorFromRef. That way the dialog goes through the same BGR-packed value as the rest. The grid's use of the new name probably depends on GridColour converting from ColorRef, which I still need to check. A test should confirm that colorFromRef(kFaceColour) yields red 213, green 222, blue 242, and that the print dialog's Window palette colour equals it.